Each program's window icon comes from a single PNG, so at the larger sizes used by big screens, taskbars and window switchers it gets scaled up and looks blurry. Each program should instead show its own icon drawn at every size from 16 to 256 pixels, so it stays sharp wherever it appears.

Right now runProgram builds the QtBackend from ":/icons/<name>.png", and the Qt player tests do the same with their own PNG path. A PNG probably carries one image, so the window's QIcon has one available size and Qt scales it for everything else. The boy editor test only checks that windowIcon() is not null, which a single blurry bitmap passes. I want to switch the embedded resource to the program's .ico, whose several images QIcon can expose as separate sizes. That is simpler than listing many PNGs per program. The comment on runProgram's header describing ":/icons/<name>.png" needs updating, and the resource files need a look so that each .ico is really embedded.

For the tests I am adding a shared helper, expectProgramIconAtEverySize. It checks windowIcon().availableSizes() for 16, 32, 48, 64 and 256 pixels, and each failure names the missing size. In the girl editor test I point the backend at mmTavoSaveEditor.ico and call the helper on the modal window. The same check goes into the ROM patch test, and it replaces the boy editor's null check.